The Popular Searches tool no longer works. It reads eBay's shopping hub and then scrapes each category page for "related" or keyword links. eBay's pages have changed, so the tool either finds no categories or finds no terms, and it reports an unreadable page. The tool should again give each top category of the site a list of popular search terms. For every term it should show how strongly eBay suggests it, so users can rank the terms. Files saved by earlier versions must still open, with an empty weight.

Today RunPopularSearches fetches ShoppingHubAddress(site) and parses the lower-cased hub page with HubCategoryLinks. That function cuts through "centralarea" and "comp-margin" and collects "/sch/" links. The run then reads every category page and has PopularTermFields scrape the "klf-lst" list or the "related" div. Both steps depend on markup eBay no longer serves. With no hub links it reports the hub page as unreadable. With no terms on any page it reports the first category page. Either way the user gets nothing.

My plan is to drop the hub and take categories from a source we already trust, the category list file. I read it with ReadCategoryListFile for the site and use its top lines. For terms I use eBay's suggestion service, which Buyer Searches already uses. Each category name becomes a set of keywords: the seed plus its a-z expansions from SuggestKeywords(name, true). I keep the first 27 of that list, because I don't want the digit keywords Buyer Searches adds. I fold the answers for those keywords together with MergeSuggestions. Each row's appearance count becomes the term's weight, which is the ranking signal the user wants. Fixing the scraper instead would only break again, and the suggestion answer is a structured format we already parse with ReadSuggestAnswer.

The run flattens every category's keywords into one links list, 27 per category, so readPages can drive progress and stopping as it does now. Answers pile up in a list. When (i + 1) is a multiple of 27, I take the category line at i / 27, merge the answers, and write a record. The record holds the category name, a category search address built with KeywordResultsAddress, and term, ListingsSearchAddress, weight triples. A suggestion is plain text, not page markup, so I HTML-escape it rather than use EscapedPageText. A TooLarge answer shows SuggestTooLargeText. An unreadable one goes to ReportUnreadableToolPage. Either stops the read and ends as Failed/PageUnreadable. A missing file, a read error, or a site with no lines shows its own message and finishes as NoListFile/BadInput. So RunPopularSearches needs listFilePath, and its caller has to pass it.

On display, both layouts gain a Weight column. Old files hold term/address pairs, new ones triples, so Terms has to tell them apart. A plain field count would be ambiguous, since six fields could be three pairs or two triples. HasWeights therefore requires the count to be a multiple of three. It also requires each triple's middle field to start with "http" and the third to be all digits. An old record's terms are not addresses, so it falls back to pairs with an empty weight. Node 1 shows the first term with its weight. The other views list every term.

Edge cases: a stop mid-category drops the partial answers. That is fine, because a stopped run writes no files and the records only hold complete categories. I check unreadable before the read outcome so a parse failure is reported as Failed and not as a plain early finish. I also check the abort flag after reading.

Tests should serve the list file with two top categories. They need fixtures for the seed answer, a prefix route for the seed-plus-letter keywords, and a catch-all for the rest. They should check that records carry merged terms with the right weights. They should check the Weight column in both layouts, that an old pair-format record still shows with an empty weight, and that a missing list file gives the warning without any fetch.